The test helpers spell out the "{XX}" escape of a code in two places. One test file has its own small function for it, and the project-expectation helper builds the same four characters inline from its own hex-digit table. These can drift apart. I want a single test-side definition that both use, kept separate from the program's own escape code.

Right now `Expect` holds a static `kHexDigits` table. When the loop reaches line index 512, it fills every empty odd slot `lines[1 + 2 * code]`, for code from 1 up to but not including 0xFF, with a brace, two hex digits and a closing brace built from that table. A separate test source defines a file-local `Escape(int code)` in an anonymous namespace that makes the same string. Two copies of one spelling is the problem. If one changes, expectations in different tests would disagree about what an escape looks like.

I'll move `Escape` into the RomFixture support header as an inline function, next to `Codes` and `Hex`. The helper file then needs to include that header. `Expect` calls `Escape(static_cast<int>(code))`, and the now-unused `kHexDigits` goes away. The other test file drops its local copy. I'm deliberately not calling the program's own escape routine, because the expectation has to stay independent of the code under test. The only edge to check is the digit split: the high nibble from `code >> 4` and the low from `code & 15`, uppercase, same as before. The existing tests should pass unchanged, since the strings they produce are identical.